When a parallel bincount call has too little work and falls back to a single thread, the counting runs while the interpreter lock is still held. Other Python threads are then stalled for the whole count. Small-work fallbacks in parallel mode should still release the lock around the pure native counting, just as the multi-threaded path already does.

Two places fall back to one thread. In count_chunks, when team is 1, the loop over shares calls share(k) directly. Only the multi-threaded branch goes through gate, which appears to be the wrapper that releases the interpreter lock. In bin_count's integer-count path, a parallel request (T > 1) that team-sizing reduces to one thread, through min_parallel_labels or the 4 * L / B cap, skips the gate and falls through to whatever serial code follows. So the choice of one thread quietly also decides that the lock is held. I want these to be separate decisions.

The fix is to wrap the serial loop in gate in count_chunks. In bin_count, when T > 1 but team is 1, I zero counts with std::fill and run count_range over the whole range inside gate. I return its result, which is L on success or the first invalid index, matching what the team path returns. I keep T == 1 callers unchanged because they probably asked not to release the lock. Inside gate the code must not touch Python objects, and count_range and std::fill only touch raw buffers. A test should check that results and the reported invalid position stay identical for small inputs with threads > 1, and ideally that another Python thread makes progress during such a call.